After an F5 reload, the level checker's messages at the top left of the screen are clipped at the bottom. File names such as lvl/level_check.ini lose their underscores, so the designer cannot read the path the message points to. Every line should show its full glyphs, including everything below the baseline.

RenderMessages draws each entry of shownMessages into a TextRect that is messageFont->size + 2 pixels high. It places the lines messageFont->size + 4 apart, starting at MESSAGE_TOP. That height does not leave enough room under the baseline, where an underscore sits, so it gets cut off. I plan to compute one lineHeight of messageFont->size + 6 and use it for both the spacing and the rect height. Then the drawn area always matches the step between lines and the rows cannot overlap. I prefer this to enlarging only the rect, which would make neighbouring lines overlap. I will add a short comment on why the extra room is there.

The loader now decides how many checker messages to pass on. It keeps the first three and adds a "... and N more" line when there are more. That makes MESSAGE_LINES in this file redundant, so I will drop it, after confirming nothing else here still reads it. Because of the summary line, up to four rows can now appear, and the layout has to hold them. The reload test writes a bad X value in level_check.ini and expects the checker's warning to be logged. A check on pixels under a rendered underscore would pin down the clipping itself.